JPEG files that carry IPTC metadata in Photoshop APP13 segments are currently skipped. The segment is recognised, but nothing reads its datasets, so keywords, captions, bylines, copyright and similar fields never reach the user. XMP data is not read either. The image-info object should be able to hold IPTC and XMP data and report whether a file contains IPTC. Problems such as bad signatures, oversized blocks, unsupported dataset types or XMP parse failures should give clear, translatable messages. Dataset names and lookup values should appear as readable, translatable descriptions.

At present ReadIptcSegment in the image-info code ignores its stream and payload size. There is only a placeholder comment saying an IPTC reader will take over later. The image info can create and report EXIF data but has no IPTC or XMP counterpart. The header of translatable string constants covers EXIF messages, EXIF tag descriptions and EXIF lookup lists only. Any new reader therefore has no wording to report errors with and no names to show for datasets.

Before the IPTC and XMP readers can be written, this header needs declarations for everything they will say. That means the messages: incorrect file structure, no valid IPTC signature or file, unsupported extended data size, unsupported datatype, the Urgency rule, an image resource block that claims too many bytes, XMP data that is too large, and an XMP read error that has the parser's message appended after it. It also needs one description per IPTC dataset and the lookup lists for Urgency, ObjectCycle and Orientation. I keep these as free functions returning std::string, as the EXIF ones are, rather than a table keyed by dataset number. Each definition wraps its text in QT_TRANSLATE_NOOP under the "fpestrconsts" context, so the translation tooling picks up every string. A single function that looks strings up by name, like rsExifTagDescription, would hide the literals from extraction unless they are listed somewhere anyway.

Several messages are format templates. The datatype message takes the tag's name, the extended-size message takes the number of size bytes, and the resource-block message takes the block ID. I note each argument in a comment beside the declaration, so that callers pass the right value to Format. Urgency must stay a single digit 0..9, and its message says so.

Other parts must change alongside the header. The definitions go in the source file next to rsExifTagDescription. A new IPTC reader/writer unit uses these messages. The image info gains ContainsIptc, CreateIptcData and CreateXmpData, and ReadIptcSegment first checks the Photoshop signature, because other programs also write APP13 segments. Tests should confirm that a non-Photoshop APP13 segment is ignored and that an IPTC block is read into datasets. They should also check that an oversized resource block raises the warning with its ID and that an invalid signature reports the right message.